The pre-run memory check overestimates what a run allocates. It counts the row that the inlet rows are resampled into as if it were still alive alongside the trace rows. That row is freed before the trace rows are made, so runs that fit within the memory limit can be refused. The estimate should match what a run actually holds at its peak. It should also be usable outside its current file, so tests and other callers can ask what a given run would need and compare it with the limit.

Today RunBytes adds three sets of grids (a vect array plus one double array per cell count), the sweep (PositionSlots::Bytes plus the SweepLayout bytes), and a series term. The series term is (2c + 1) step-length double arrays, where c is the number of grids. The extra one is the resampling target row. The run frees that row before building the trace rows, so the two never coexist and counting both inflates the peak by one CountedArrayBytes(steps, sizeof(double)). CheckMemory then compares that inflated figure against MemoryLimitBytes(). A run just under the real limit is rejected with kOutOfMemory. I drop the extra row so the series term becomes 2c arrays, and I rewrite the comment to say why the resample row is left out.

The function is also private to this file. Its only visibility is through the check that refuses runs, so a test cannot pin the byte figure directly. I declare it in the header next to TimeStep and move the definition below TimeStep, out of the file-local section. Taking a std::span<const std::int32_t> instead of a const vector reference lets callers pass any contiguous cell list, and existing vector arguments convert implicitly. The header needs <span>. I still need to check that PositionSlots::Bytes and SweepLayout accept a span, or convert from one.

Edge cases stay as they are. A non-positive stepCount is clamped to zero steps, and an empty cell list gives c of zero. The arithmetic is in doubles, so large counts do not overflow. A test should compute the expected bytes for a small cells/steps/terms/threads case and compare it with RunBytes exactly. It should also confirm that a run whose true peak sits exactly at the limit is accepted.